When a database server stops answering mid-query (its machine goes silent or the process freezes), the client waits on it forever. The server's command time-out cannot end that wait. The client should give the connection up as lost after a bounded wait, and that wait should be configurable per connection.

Today DbConnection keeps a connection time-out and a command time-out. In openOdbc the login and connection time-outs are only set when m_connectionTimeout is positive. Nothing on the client side limits how long it waits for a reply. The command time-out is enforced by the server, so it cannot help when the server itself has gone silent. A mid-query wait on a dead peer probably lasts as long as the OS TCP defaults allow. I plan to give the header a client-side response time-out through ResponseTimeout and SetResponseTimeout, stored as std::chrono::milliseconds. That unit is needed because libpq's tcp_user_timeout takes milliseconds, while the login time-out is rounded up to whole seconds. A value of 0 means the limit is derived from the command time-out, or ADO's 30 s where none is set, plus a margin. The setting applies from the next open only, because the open step is where the driver options and watched sockets are fixed.

I'm putting this in the connection class rather than in the query code. The sockets, psqlODBC's pqopt keep-alives and the login time-out are all decided when the connection opens. For drivers other than psqlODBC the option string stays empty, and any attributes the source sets itself are left alone. Tests should stop a server backend with SIGSTOP and check that the client gives up within the limit instead of hanging.